Every buffer view allocates a sequence-stamp object when it is constructed, even though most views are never asked for their stamp. Views are created often, for example by filters wrapping input and output buffers on every pass, so this adds an allocation per view for nothing. The stamp object should only exist once something actually asks a view for it. Callers must still get the same stamp on every request, and serialization must behave as before.

Right now the TSLGenericBuffer constructor news a TSLSequenceStamp, keeps the raw pointer in FStampObject and an owning IntfPtr in FSequenceStamp. GetSequenceStamp simply returns that member, and the destructor calls BufferGone on the stamp. I want to drop the owning member and create the stamp on the first GetSequenceStamp call. A view is used by one thread at a time, but two holders of the same view might ask at once. A mutex per view would cost more than the allocation I am trying to save. So FStampObject becomes a std::atomic pointer. The first request allocates a stamp, takes the view's own reference with _AddRef, and tries compare_exchange_strong. If it loses, it releases its fresh object and returns the stamp that won. The destructor loads the pointer and, only if it is non-null, calls BufferGone and then _Release to drop the view's reference.

Serialization used to read FSequenceStamp directly. Both SerializationWrite and SerializationRead now go through GetSequenceStamp, so writing a view creates its stamp. The copy constructor delegates and probably needs no change, but I should check it. The filter side can also stop wrapping views that are already real buffers. Tests should check three things: repeated GetSequenceStamp calls return the same object, a view that is never asked destroys cleanly, and a stamp that outlives its view is told BufferGone.